The code that builds the upcoming list (due birthdays, holidays, events, task alerts, the month view, the category totals and a contact's age) writes its SQL inline against the tables. Schema knowledge is therefore spread through the computing code, and a table change means editing date logic. All table access for this part should live with the record types it concerns, so this code works only in dates and rules. The list's contents, dates and order must stay exactly as they are today, including 29 February birthdays and the year-end window.

Right now this file does two jobs. It decides which birthdays, holidays, events and tasks belong on the current list or the month list, and it also owns the queries that do the work. The three birthday passes are INSERT … SELECT statements into curent, built from text pieces: year_text for the "yyyy" prefix glued onto substr(data, 5), and kLeapDay as the string "2000-02-29". The file also holds a prepared-insert helper, CurentWriter; an event scanner, EventRhythms; read_curent with its ORDER BY data, tip, nume, id; the seven count(*) queries in totaluri; the lookup in varsta_contact; sterge_eveniment; and read_contact_groups. The same pattern of a column list plus by-position readers also appears for events and holidays elsewhere in the engine.

I want the engine to stop naming tables. Each record kind gets its own records header, and the curent table gets a module that owns reading, clearing, the writer and the set-based birthday and task inserts. The savepoint comes from the store. The engine keeps the date arithmetic: t00, noticeBegun, the common-year check, the December 23–31 window, and the task placeholder date.

I could have read contacts into memory and filtered them in C++, so that no birthday-specific SQL would be needed. But the comment says the birthday passes are set-based on purpose, so that the largest table is never walked row by row. So I keep the same three statements and only give them names and typed parameters. The holidays table is small, so there a read-then-filter form like dependent_holidays is acceptable. For nume it is not.

The edge cases all sit in the parameters. kLeapDay becomes a QDate. The first pass must still exclude "2000-02-29" in a common year and exclude nothing otherwise, so the records side has to turn an invalid "except" date into the empty string, which never equals a stored date. The December pass used to compare alarma against ?1 rather than a separate notice date. The records function should therefore fall back to "from" when no notice date is passed, so that call needs no extra argument. The 28 February pass keeps its shifted notice day of t00 + 1. In the month view, the leap-day birthday still maps to 29 or 28 February depending on the year. CurentWriter::add used to bind NULL explicitly for an invalid date. Once it simply binds the QDate, I need to check that Statement still binds an invalid date as NULL and not as an empty string. In varsta_contact, the "not found" path has to keep returning an empty string, and the trimmed text year has to keep being parsed the same way.

Other code moves along with this. The Kind enum in the events engine gives way to a shared EventKind. read_event, read_events, read_holiday and read_holidays leave the engine files. insert_events_due still needs what EventRhythms gave it, the rhythm fields plus the name of due events, so its replacement in the event records has to cover that. Every caller of the moved functions needs the new includes, and I should grep for sterge_eveniment, read_contact_groups and read_curent. The todo list builder also moves to a records reader that has to keep grouping by nume_lista COLLATE NOCASE, then status, then id.

Tests should pin the list contents, not the SQL. For a common year, they should cover a today just before, on and after 28 February, with a leap-day contact. They should also cover 23 December through 31 December with early-January birthdays dated into the next year, and a month list for February in both a leap and a common year. Task alerts should carry the 1 January placeholder and the status text in extra. read_curent ordering and the totals counts should match what the inline queries produced.